The compare-files dialog handles file names only as narrow ANSI strings, while the rest of the editor is moving to wide file names. Names with characters outside the current code page cannot get through this path intact. That covers the second file passed in by the caller, the names read back after OK, and the name picked with Browse. The dialog should take and return file names in the same wide form the compare command and document loading now use. It should still show readable names, and an empty result should still mean the shown document.

Today TFormCompareFiles takes its second file as a std::string and keeps it as typed text. FirstFile and SecondFile hand back the edit text as a std::string, or an empty string when the field holds kTextCompareShownDocument. Browse passes the edit text straight into TFileDialog::SetFileName and writes dialog.FileName() back into the edit. Callers such as SideOf in the compare command now work with std::wstring, and LoadDocument takes a std::wstring_view. So the narrow interface is now the odd one out, and every crossing would need an ad hoc conversion.

I am not rewriting the edit controls. TEdit still deals in std::string text, so I convert at the dialog's edges. Incoming wide names go through ShownName before they are stored or placed in an edit. Text coming out of an edit goes through WideFromAnsi before it is returned or handed to the file dialog. The constructor takes a const std::wstring& because ShownName produces a new string anyway, so moving the argument gains nothing. The shown-document check still compares the narrow text against kTextCompareShownDocument before any conversion, so that sentinel keeps mapping to an empty wstring. The header declarations have to change to match.

One edge case remains. A name that ShownName renders and WideFromAnsi reads back may not round-trip exactly when it contains characters the code page lacks. That probably needs a look later. A test should check two things. First, picking the shown document on either side still yields an empty name. Second, a plain ASCII path typed or browsed comes back unchanged as a wide string.